Firmware gating is written as release-number checks like "from 2.2", so nobody reading the catalogue or UI can tell which capability a gate protects. Checks should name the firmware feature they depend on. Features that happen to share a release then stay separately visible, and gating keeps behaving exactly as it does today.

In the catalogue, gatePasses maps each Gate value other than None to a Firmware::fromX_Y_Z helper from the readback firmware header. That tells me the version threshold but not the reason for it. Across the window code the same helpers guard unrelated widgets. from2_2 covers both the event log and the shock log, and from1_9_2 covers the common alert period and the orientation choice. I am switching to a single Firmware::opens(version, Feature) query from a firmware releases header, so each call site states its purpose.

The Gate enum still names releases. For now each gated branch picks one representative feature, and for the 1.9.1 and 2.2 gates a comment names the other thing the gate covers. Renaming the gates is a larger change. The mapping has to keep the same thresholds: OrientationSetting must open at 1.9.1, MotionTracking at 2.1.1, and EventLog at 2.2. A test should pin each gate at versions just below and at its release.